Two benchmark fixtures each repeat the same code: make a temporary home folder, start the database the way the program does at startup, and remove the folder afterwards. Keep one copy of that setup and cleanup so the benchmarks cannot drift apart, leaving each fixture only its own data loading.

ScoredField in this results benchmark, and FullDatabase in the other benchmark, each hold a ScriptedUi, a FixedClock set to 2026-12-07, a home path, and a State. Each constructor builds a folder under the temp directory from a prefix and the pid, creates the State, and runs open_or_create_database, read_configuration and finish_database_startup. Each destructor resets the state and then removes the folder. The only difference between the two copies is the folder prefix. I'm moving this into a shared base class in a header under bench. It takes the prefix as a string, and each fixture derives from it. Because the base is constructed first, the fixture bodies still get a started database and can keep using state. This is simpler than a free helper function, which would still leave the member list and destructor repeated in each fixture.

The teardown order has to stay the same: state is reset before remove_all, so the database is closed before its files are deleted. The prefixes "quillon-results-bench" and "quillon-bench" stay as they are. I'm deleting the copy constructor and copy assignment, because a copy would remove the same folder twice. This file needs the new include. Its old filesystem and unistd uses may become unused, but that does no harm. A test should check that both benchmarks still build and run, and that the temp folder is gone after the run.